A large MAX_SCROLL_SIZE in a host configuration makes every screen try to allocate a scroll-back of that size. When memory runs out, the allocation fails and the session dies. The scroll-back should shrink to whatever fits, and the user should be told how many lines were kept.

Today TScrollBack::Assign releases the buffer when lines or width is 0 or less. Otherwise it sets LineCount, LineWidth and First and calls Cells.assign for lines × width cells. If that throws std::bad_alloc, nothing catches it, and the caller learns nothing either way. The size can also be huge with no cap. I'm making Assign release first and clamp lines so the cells stay within kMaxCells. It then tries the allocation and halves lines each time it catches bad_alloc, until it succeeds or reaches zero. It returns the number of lines it obtained.

Because Assign now returns a count, its callers in the console have to store that count back into ScrollSize. SetHostConfig, SetSize and RestoreScreen all need this. SetSize skips the store when the width is 0 so the requested size is kept for later. The session then compares what was kept against MAX_SCROLL_SIZE and prints a notice. Tests should cover a few cases: a non-positive argument returns 0; an oversized request is clamped to kMaxCells / width; and a simulated allocation failure halves the request and the return value matches Lines().